Converting a path to or from the program-folder token currently requires every caller to pass the program folder explicitly. Callers should be able to use the process-wide repository's folder directly. If the repository is not open yet, the path should come back unchanged and the problem should be logged, not thrown.

Today ToProgramDirToken and FromProgramDirToken only take an explicit programFolder. That keeps them pure and testable, but each caller has to fetch TStore::instance().ProgramPath() itself and handle the failure. I'm adding one-argument overloads that get the folder from the store in one place, mirroring what ReferenceBooks::current() and the free look-up wrappers are getting. The two-argument versions stay as the real implementation, so the logic is not duplicated and existing tests still cover it.

The edge case is the store not being open. ProgramPath() throws OrvaError there, so a small helper catches it, logs "Папка программы неизвестна" with LogError, and returns an empty string. The overloads then return the input path untouched. An empty folder from the store is treated the same way, which avoids producing "/rest"-style paths. A test should pin down the pass-through before the store is open. With the store open, the result should match the explicit-folder call.